The bomb code in the simulation calls the debug overlay's bomb recording routines directly, so the simulation cannot build, run or be tested without the debug room linked in. The bomb step and bomb set-up should record their debug information only when something above has asked for it, and otherwise just run.

Right now weapon_BombStep ends with a direct call to dbg_BombPathAdd, passing the serial, the start position and the new position. weapon_InitBomb ends with dbg_BombDebugAdd. Both come from the debug object header. That one include ties the simulation to the debug overlays. The rest of the weapon code is being moved onto the up-call tables in the simulation's upcalls header. Those tables are filled by the rooms above and handed down at start-up. An entry that is null, or a table that is never handed down, means there is nothing to do.

I'll route these two calls through sim_Call with sim_Debug.bombPathAdd and sim_Debug.bombDebugAdd. Each call keeps the same arguments as before. I'll also drop the debug include. The matching removals in weapon_AreaBlast go through bombDebugRemove and bombPathRemove, so adds and removes stay paired. I'm choosing this over a link-time stub of the debug functions because a stub still pulls a debug symbol into the simulation. The shell still needs to fill the table. A test should run a bomb from InitBomb through its steps with no debug table and check it falls normally. A second test should hand down recording callbacks and check that each step's path segment is reported.